The client writes the game's coin and credit counts into bytes 8 to 15 of the block it shares with the service. The game's part of that block should be the busy byte alone. Separately, Resolution, ScreenVertical and UserSelectEnable values other than 0 or 1 are rejected: each is reset to 0 with a line on standard error, although any non-zero value should simply mean "on". Both should behave as intended.

Today RefreshStatus builds an eight-byte buffer from coins_ and credits_ and writes it at kCountsOffset after the busy byte. The two writes are joined with &&, so a failed counts write also leaves busyWritePending_ set. I will reduce this to the single busy-byte write. I will also drop the public kCountsOffset and rewrite the header's layout comment to say the client writes only the busy byte. The test service reads the counts through kCountsOffset, so its --counts watch has to go. A watch that prints the busy byte at offset 1 whenever it changes is the natural replacement, and tests that used --counts will need moving to it. Whether coins_ and credits_ are still needed for anything else needs a look.

For the registry, I could special-case the three flags in the range check. Keeping the kRegistryWords table uniform is simpler: I will give the flags a maximum of 0xFFFFFFFF, so no value falls outside their range, and leave CoinCredit at 0 to 4. The range test should then pin down two things. With flags set to 00000002 they read back as 2, and standard error carries only the CoinCredit line. A CoinCredit of 0xffffffff must still fall back to 1.